When the radio station cannot start, the operator sees messages like "Error|TBassSimpleServer.Start: cannot init RecStream" with a bare BASS error code. These are English internal names that do not say what broke. The failures should be in Russian, name the address and port or the encoder command involved, and give a short likely cause next to the code.

Today TBassSimpleServer::fail captions every start failure "Error". The texts are developer strings such as "cannot init ServerStream" or "cannot init RecStream" followed by AudioErrorName of the code. An operator cannot tell whether the port was taken or the lame command line was wrong. I want the caption to read "Ошибка запуска радиостанции". The server failure should name the trimmed IPADDR and Port, and the encoder failure should print m_settings.BitRateLame on its own line. Each code should go through describeAudioError with a human hint, "Адрес недоступен или порт занят" or "Команда не запустилась или сразу завершилась", and the raw code name should stay at the end, e.g. "код BASS_ERROR_INIT (8)". Keeping the code helps anyone matching logs. The silent-stream and 32-bit messages get the same treatment.

The StartFailuresSayWhy test needs new expectations. For port 0, the message should carry settings.IPADDR and ":0". For a missing encoder binary, and for lame given an unknown option, the message should carry the exact encoder string. The station test that checks for "cannot init RecStream" must switch to the Russian text as well.